The log view grows without limit as a converter's output arrives. A converter that never stops printing keeps adding lines until memory runs out. The log should keep only a bounded number of recent lines, dropping the oldest first, so that the newest output always stays visible. A test should prove this.

Right now CQtLogPump sets up its QPlainTextEdit as read-only and turns off undo, then inserts everything the sink hands it in batches of up to kBatchBytes. Nothing limits how many lines the document holds, so a long or runaway converter run grows the widget for as long as the run lasts. QPlainTextEdit can already drop old blocks itself through setMaximumBlockCount, and the pump sets up the widget anyway. So I'll give the pump a public line limit (kMaxLines, 10000) and apply it in the constructor. I prefer that to trimming the document by hand after each batch. In the same work I'm making the output thread read bigger blocks and hand them on in kChunkSize pieces, so a busy converter costs fewer system calls.

The test needs to feed more lines than the limit, here 2500 over it. It should feed them in 1000-byte pieces that cut lines mid-way, since that is how real output arrives, and then drain once. It should check three things: the block count stays within kMaxLines, the text ends with the last line, and an early line such as "line 2500" is gone. It should also check that a line near the low edge of what is kept still shows, so the trim doesn't remove more than it should. The final newline leaves an empty last block, and the expected oldest surviving line has to allow for that.